The data module has become a grab-bag. It keeps its own registry of skinned windows and a separate main-window pointer. It stores and restores window geometry, applies the stay-on-top flags, and does the whole mini/basic window swap itself. It also re-emits about twenty playback signals just so the windows can listen to it. On top of that, it reaches into the playback controller's fields and timers directly. I want window placement and visibility handled in one place, windows listening to playback directly, and the controller's state reached only through the controller. Shutdown must also keep saving where the windows were and which ones were open.

Right now TSRDM holds m_skinnedWindows and m_mainForm side by side. Windows register themselves through RegisterSkinnedWindow and SetMainForm. applyPlayOnTop merges the two sources so the main form is covered even when it is not in the map, and applyAlwaysOnTop touches only the main form. FMyFormInfos is filled by five ReadFormInfoFromReg calls in DataModuleCreate and again in WriteFirstRunSettings. ChangeFormSize keeps it up to date. ShowOptionForm carries the full mini/basic swap: geometry copying, closing EQ, playlist and lyrics in MinMode while remembering whether EQ and playlist were open, and reopening those two on the way back. DataModuleDestroy writes the main and EQ geometry and visibility by hand.

The cause is simply that window layout and playback fan-out both grew inside the data module. connectPlayback relays most controller signals through an identically named TSRDM signal, so each new signal means three edits. Meanwhile the module writes m_playback.FScrollText, m_playback.TaskbarProgressRun and m_playback.Timer_Display directly, and the main form writes Playback().SyncBarWidth. Nothing the controller owns is actually private.

I'll move all window bookkeeping into a layout object that the module owns as m_layout. It gets one registry in which the main form is just the frControl entry, so the separate pointer and the merge in applyPlayOnTop go away. The on-top signals from the controller and from the environment settings connect straight to it. The main form and the other windows connect to TPlaybackController directly, and the relay signals on TSRDM disappear.

An alternative the code invites is keeping the forwarding signals and just trimming them. That still leaves TSRDM as the hub for everything and changes nothing structurally, so I'd rather break the relay entirely. The controller gets small entry points for its internals: SetIdleText, StartDisplay, ClearTaskbarProgress, SetProgressBarWidth, and StopDisplay and StopPictureAnimation for shutdown.

On edge cases, the old ShowOptionForm returned early when the mini window or main form was missing. Now the layout's switch has to do that null check itself. After the switch I still emit playButtonsChanged on the controller and start the display timer. The old code guarded the start with isActive, so StartDisplay should probably keep that guard so a running timer is not restarted.

The EQ visibility at exit was read from the stored flag because "by now the quit has closed every window". Recording what is on screen before the main form hides the mini window and quits is a cleaner source of truth. That is why the main form's closeEvent notes the screen first. At destruction I stop the display timer and the picture animation before the playlist is saved, so no tick lands on windows that are being torn down. The main form's destructor should unregister only if the layout still points at it.

Beyond this file, the header has to drop the relay signals, the SetMainForm and RegisterSkinnedWindow members, PrevVolPos_Basic and the public MyMPlayer1, and gain a Layout() accessor. The main form and the other windows register with the layout and connect to the controller. Tests that used MyFormInfos(), ScrollText() and SetMainForm need to go through Layout() and Playback().

A test should pin down three things. First, reading the form infos at creation still yields the first-run values. Second, the idle title reaches the controller's scroll text in the active language. Third, a shutdown with main, playlist and equalizer windows registered stores each place along with whether each was on screen at quit.